Several source files no longer match the project's formatting rules. This file has an include out of alphabetical order, a continuation line that is misaligned by one column, and one-line `while` and `if`/`else` bodies in `L10n::fill`. Other files have lines that are too long or broken in the wrong places. The code should be reformatted to match the style again, with no change in behaviour, so that the formatter check passes and diffs stay clean.

The code here works, but its layout drifts from the formatter's output. `QTranslator` sits between `QLocale` and `QMutex` instead of after `QPointer`. In `chooseSystemLanguage`, the `: QStringLiteral("pt-PT")` branch of the Brazilian/European Portuguese ternary is indented one column too far, so it does not line up with the `?` branch. In `L10n::fill`, the digit-counting `while` loop and the chain that sets `length` to 3, 2 or 1 for `lld`, `ld`, `@` and `d` keep each body on the same line as its condition. The formatter puts those bodies on their own line. The other files touched alongside this one are out of style in a similar way: long calls, concatenations and stream expressions exceed the column limit or break before operators.

I am only moving whitespace and the include order, never tokens, so the fill logic stays exactly as it is. That covers positional `%n$` handling, the `rest.at(digits) == u'$'` check and the unknown-spec fallback that appends `c`. Changing semantics while reformatting would hide real edits in a style-only change. Reordering the Qt includes cannot affect the build, because these headers do not depend on their order. No new test is needed. The existing L10n tests for `fill` should pass unchanged, and the formatter check should report nothing for these files afterwards.